Two disk tests open files by hand to simulate a save that is still writing its temporary file, and close them by hand at the end. They are NomTemporaireDejaPris and TemporairesAbandonnesSupprimes. If an assertion stops a test early, those handles stay open, and on Windows the test folder may then not clean up. The POSIX side of the first test also ignores a failed lock, so the test can pass without anything being held. The Windows side of the two tests holds the file in different ways. I want one consistent, checked way to hold a file that is released automatically.

Right now NomTemporaireDejaPris defines a local lambda, tient, with one body per platform. On Windows it calls CreateFileW with GENERIC_READ and FILE_SHARE_READ. On POSIX it opens the file read-only and calls flock with LOCK_EX, casting the result to void. The test keeps the raw HANDLE or fd and closes it in an #ifdef block near the end, before comparing file contents. TemporairesAbandonnesSupprimes does the same thing inline. On POSIX it asserts that open and flock succeeded. On Windows it opens with GENERIC_WRITE and share mode 0 and asserts the handle is valid. It also closes by hand after the save.

The weak points follow from that. Every ASSERT between acquisition and the manual close returns early and skips the close. A leaked handle on Windows keeps the file open and probably blocks the fixture's folder removal, so one failure would cascade into teardown noise. In the first test, the POSIX lambda returns a valid fd even when flock fails, and nothing checks b at all. That test could then pass without exercising the "held" case it is meant to cover. The two tests also disagree on how Windows holds a file, which makes it harder to reason about what ecritFichierAtomique's cleanup sees.

I'll introduce a small RAII holder near the other test helpers, next to documentAuHasard, since the helper stays test-only. It takes a path and opens the file in its constructor. On POSIX the constructor also takes the exclusive flock and, if that fails, closes the fd and marks the holder as not holding. The destructor closes the file, and a query tells whether the hold succeeded. This beats patching each call site with scope guards or more careful close blocks, because the two tests share the need and the per-platform split then lives in one place. For Windows I'll use the read/share-read form the first test already uses. Opening without FILE_SHARE_DELETE should still stop the cleanup from deleting the file. That is the behaviour the second test relies on, but it's worth confirming the cleanup path still treats that file as held rather than abandoned.

A few edge cases matter. In the first test on Windows, a is held too. On POSIX, .dtvb-AAAAAA is a symlink and is deliberately not opened. Because destruction now happens at scope exit, the files stay held during the final contents comparison, which used to run after the close. On POSIX flock is advisory, so reading is unaffected. On Windows, contenu has to open a file another handle holds with GENERIC_READ and FILE_SHARE_READ. That should work if contenu's own share mode allows read, but I need to check it. The destructor also runs when opening failed, which means closing an invalid handle or -1. That returns an error harmlessly, but the test has already failed its assertion by then.

The other changes are small. I'll remove both lambdas and both manual close blocks. The POSIX chown assertion stays under #ifndef _WIN32, while the hold itself moves out of the platform block. The includes for flock, open and the Windows API are presumably already there, since the old code used them.

For the tests themselves, I'll add ASSERT_TRUE on b's hold in the first test, so it can no longer silently run unheld, and assert on the hold in the second. The existing expectations stay as the real checks. The save must skip held and linked temporary names, the error must name the document, and the held and victim files must keep their contents. The abandoned-temporaries cleanup must leave .dtvb-tenu01 alone while it is held.